The files test suite also checks the time-setting calls (set, get and reset of a date record), which are not about files or directories. I want the suite trimmed to its own subject so it stays focused and easier to maintain, without losing coverage that matters.

Today `TimeSettingIsCopiedAndReset` sits at the end of the `FilesTest` fixture. It reads the time setting before anything is set and expects -9999 in year and minute. It then sets a `DateRecord` and reads it back, checking year, hour and a negative minute. After `FILE_reset_time` it expects -9999 in year, month, day, hour and minute, while `second` stays 0. That last point is the reset contract: only the five setting fields are cleared. The other tests in this fixture deal with directories and sharing, so this one is the odd one out. Other suites are being changed at the same time: a random-junk loop is dropped, and a long run of conversion checks is rewritten as a table.

I plan to drop the test and leave the closing namespaces untouched. Before I do, I need to confirm that the -9999 sentinel and the five-fields-only reset are pinned somewhere else. Probably they are, near the code that uses the time setting, but I still have to check. If nothing else covers them, the check should move there rather than vanish. I also need to look at whether this test was the only user of `DateRecord` or the time calls in this file. If it was, an include or helper may become unused.